When one print list is split across several runs working side by side, the output comes out of order. Pages reach the printers as each run prints them, not in the list's order. Per-sheet warnings and the written PDF files are also only reachable through the D-Bus host class itself. Shared runs should deliver each drawing's pages in list order, and any host should be able to report written files.

Today DbusHostApplication has a Qt-flavoured takeWrittenFiles returning a QStringList. The report code is handed it through a std::function. The generic HostApplication interface knows nothing about written files or about holding pages. So a print run that shares a list with other runs cannot ask the host to hold what it draws. It also cannot collect per-sheet outcomes at delivery time. I'll make these interface overrides: TakeWrittenFiles returns std::vector<std::string>, and HoldPages and DeliverHeldPages are added. The plain takeWrittenFiles member leaves this class's declaration.

HoldPages returns false when the host refuses, meaning pages go out as printed. DeliverHeldPages uses the print timeout, because delivering pages can wait on a slow printer. It reads two paired string lists, failures then warnings, and stops at the shorter list of each pair. The print run, the report and the link test must follow. The test should check that TakeWrittenFiles yields exactly one existing file after a PrintOut2.